An alert card on the dashboard takes both a colour and a theme tone, and callers must pass the matching pair by hand. The two can drift apart and give a card whose icon and body disagree in hue. The card should work out its tone from the colour it is given.

Right now AlertCard's constructor takes a QColor for the icon and chevron and a separate ThemeRole::Tone for the card surface and text. Every call in DashboardBlocks::alerts pairs them by hand: warning with Warning, danger with Danger, accent with Accent, violet with Violet. Nothing enforces that pairing, so a caller could pass a mismatched set. I want to drop the tone parameter and derive it inside the constructor with toneOf(color.rgba()). That keeps one source of truth, and it matches what the header comment already promises, that the tone is the same hue as the colour. I'll update that comment to say the theme's tone of the colour's hue draws the card.

I prefer deriving over making the colour come from the tone, because callers already hold AppColors values through argb. I still need to check how toneOf handles a colour with no matching tone, probably by falling back to a neutral tone. The header declaration and all four call sites change with it, and any other AlertCard users need a look. A test should build a card with each AppColors alert colour and check that ThemeRole reports the expected tone.